RandomRunner and RandomEffect each keep their own copy of the same spawning schedule: the loop flag, period, count, cycle counting, the timer, the update step and the liveness rule. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both built on one shared schedule, with the same XML attributes and the same behaviour as today.

Today RandomRunner derives straight from Effect. It holds m_loop, m_period (default 1000), m_count (default 0), m_cyclesCount (default 1), m_cycle and a core::Timer, and it overrides UpdateAt and IsAlive. Its comment lists the attributes it reads: loop, period, count (at most 65,536) and cycles_count. RandomEffect carries the same fields and its own Spawn loop. That loop clones count times per tick, optionally starts the clones with the parent's silent flag, bumps the cycle and stops running after the last cycle unless it loops. IsAlive returns true while the effect loops, runs or has children. The only real difference between the two classes is how one clone is chosen: a random prototype in RandomEffect, and the single prototype placed at the next point in RandomRunner.

So I am moving the schedule into a common base that reads those attributes, resets the timer and cycle in OnStart, spawns on each tick, and owns IsAlive. Each subclass overrides a NextClone hook, along with OnStart. Returning nullptr from it means "nothing to spawn this time", so a spawner with no prototype or a count of 0 still runs its cycles and then ends. RandomRunner keeps its own OnStart, which must call the base OnStart first. m_nextPoint should probably wrap around the points so repeated cycles keep advancing. Keeping per-class copies would have been simpler in the short term but would leave the duplication in place. Tests should pin down that period, count, cycles_count and loop behave as before for both classes, and that the random first point is kept. While I am here, restarting a spawner can start a looping sound clone again. SoundEffect then has to stop its earlier loop, and a test should check that nothing keeps playing once every holder is gone.